The test helpers have two near-identical functions for finding a text in a picture: one checks for an exact match and one checks whether a text begins with a given string. Each loops over the same texts, so the logic lives in two places. I want one helper that covers both kinds of match, so the test file is shorter and the two checks cannot drift apart.

Right now `hasTextStarting` and `hasText` both walk `texts(pic)`. One returns true when a primitive's text starts with `s`, using `rfind(s, 0) == 0`. The other returns true only when the text equals `s`. Apart from that single comparison the two are the same. The prefix version seems to have only one caller, the eccentricity check under the title in `TextsApartInsideThePageAndInTheLanguage`. Callers of the exact version shouldn't need to change.

I'll merge them into one `hasText` with a defaulted `prefix` flag that picks between the equality test and the `rfind` test. With the default of false, every existing exact-match call keeps working as it does now. The single prefix caller moves over to pass `true`. A short comment on the helper will explain what the flag does.

I'm not adding a separate predicate parameter, because a plain bool is enough for just two modes. Also, `hasTextStarting` may be used by other tests in this file, so I need to search for any other callers before deleting it. The test logic itself doesn't change, so the current assertions should keep passing.